Bulk imports, like writing ticket lines, run each insert through the generic execute path. Each row's values are packed as a variant list and the statement is translated again, and a large transaction may spill pages before it commits. Imports need a way to prepare an insert or update once and bind typed values per row, with the same stored results, so that big loads run faster.

Today the database header offers execute with a QVariantList and a forward-only cursor for bulk reads, but nothing for bulk writes. The import code builds a QVariantList for each ticket row, turning dates and times into QStrings along the way, and that path probably translates the Jet SQL each time. The cursor already has two forms: the native SQLite statement when the connection exposes its handle, else a QSqlQuery. I will give writes the same shape. prepareWriter translates once and hands off to an engine-level prepareWriter that chooses by CursorForm. The writer gets typed setters (integer, real, text, UTF-8 bytes), so callers can pass stack buffers instead of variants. I also add a setBulkCache hint that maps to SQLite's cache_size. Zero restores the default, and a backend without such a cache ignores it.

Edge cases to cover: values reset after each run, so unset parameters go in as null. execute returns the affected row count, including 0 for an update that matches nothing. A unique-key violation must surface as JetError::DuplicateKey, and the writer must keep working afterwards. The tests should run both forms and check that the stored values match what the ordinary execute stores, umlauts included, and that a closed database gives ObjectClosed.